The test helpers that make FIFOs, character devices and links to devices are named "special files". The product and the tests' own comments speak of "a file that is no regular file". The document tests also use a file named "special.wdq" for these cases. The two vocabularies should match, so that a reader moving between the save, open and settings tests and the helper that builds these files sees one term for one idea. The tests should keep doing exactly what they do now. Only the wording and names in the document tests should change, along with the header they include.

In the document tests, the Save As cases build a FIFO, a device or a link to a device through makeSpecialFile, taking a SpecialFile kind. specialFileName labels each assertion, and the target file is called "special.wdq". The comment above expectSaveAsRefused already describes the target as "a file that is no regular file", and the settings tests use the same wording. The helper's names and the target file's name are the only places where "special" appears. The rename is happening in the helper header itself. So this file has to move with it: the include becomes the new header, and every use switches to NonRegularFile, makeNonRegularFile and nonRegularFileName. Otherwise it stops compiling.

I am also renaming the target file from "special.wdq" to "other.wdq". The old word should not linger in the test data. The file name appears in three places that must agree. The first is the path built in expectSaveAsRefused. The second is the path made in SaveAsOntoAFifoLeavesIt and in the device loop of SaveAsOntoADeviceLeavesIt. The third is the expected window title, which becomes "Oblarn Tallyon 5.1 - [other.wdq]". If any of these drift apart, the title check fails for the wrong reason. Or the test creates one file and saves onto another, and then it no longer tests what it claims. The link case depends on the ".device" sibling built from the same name, and the cleanup loop removes both name and name plus ".device". Both follow automatically because they derive from the same local name.

I am keeping the enum values fifo, device and linkToDevice unchanged. They already say what each kind is, and only the umbrella name was off. The labels that nonRegularFileName returns ("FIFO", "device", "link to a device") stay the same, so failure messages read as before. The settings tests need the same include and identifier updates. Any other users of the old header probably do too, and I still need to check for them.

No behaviour changes, so no new test is needed. The existing tests should still pass. The FIFO case checks the folder entries, the file description, the unsaved state, the title and the single "Error" box. The device cases still skip when not running as root.